The catalog-reading code (ReadCatalog, its options and scan result, and the helpers for relationships, saved queries and table discovery) lives in the global namespace next to the reader and controller code. These names can clash, and it is unclear which layer owns what. The catalog code should sit in its own namespace, and it should refer to reader types with their namespace so the layering is explicit.

ReadCatalog builds a CatalogScan from a TableDiscovery, the saved-query listing and ReadRelationships. Today it and its header declarations are all global. The reader types they use are also written as plain names: MdbParent, TableDefPageList, RowCursor and Row. The reader headers are probably moving into a reader namespace too. I'll wrap the definition in namespace catalog and qualify the parameter as reader::MdbParent. CatalogLink, CatalogOptions and the helpers stay unqualified because they share the namespace. I'll close the namespace with a labelled comment.

Wrapping one file is not enough. Every header and source file in the catalog layer needs the same treatment so that declarations and definitions still match. That includes the forward declarations of MdbParent, which have to move inside namespace reader. ScanWorker in the controller now has to write catalog::CatalogOptions, catalog::CatalogScan and catalog::CatalogLink. Its unqualified ReadCatalog call still resolves through argument-dependent lookup on the catalog-typed arguments. A full build that links without unresolved or ambiguous symbols is the main check. An existing catalog scan test should still pass unchanged.